Opening the main window from the tray icon is only half covered by tests. The tests check which page step is chosen, but the actual order lives untested in the dialog code: the balloon, canvas, page work, clearing the leftover start-up hides, and showing the window. The whole opening sequence should be verifiable in unit tests without Windows, with behaviour unchanged.

Today `planOpenWindow` returns an `OpenWindowSteps` of three flags and consumes `revertPending`. `CGorvikDlg::openFromTray` then does the real work. It sends the balloon, registers common controls on the first opening and makes the canvas. It rebuilds or builds the page, or falls back to `completePageBuiltHidden` when neither flag is set. Then it zeroes `startupHideCount` and shows the window. Both the order and that reset sit outside anything a test can reach. The flag struct also leaves the "complete" case implied by two false flags.

I want the logic to drive the steps through an abstract ports interface, the same way `buildPage` is moving to `PageBuildPorts`. The dialog implements the ports in a local struct. That struct keeps `firstOpening` and `canvasMade` from `prepareCanvas` so it can pass them to `completeShownPage`. The branch has to stay the same. A revert with no page built (`activePage` None) still completes rather than rebuilds, and it still consumes the revert. An absent mouse only shows the balloon and leaves the revert and the start-up hides alone. The test should record the calls as an ordered string for each case. It should also check `revertPending`, and check that `startupHideCount` is 0 when connected and keeps its default of 2 otherwise.